The tool refuses any --device or --hexfile path longer than 63 characters and ends with "argument for '--device' too long". That is far short of what the system allows, so a hex file deep in a build tree, or a device under a long by-id name, cannot be used at all. Path arguments should be accepted up to the system's own path limit, PATH_MAX less its terminating zero. Anything longer should still be refused before any device is touched.

The limit sits in MAX_PATH_ARG, now 63 and shared in spirit with MAX_NUMBER_ARG. storePath refuses a longer path outright and does not cut it, because a cut-short path could name another device or file. That rule stays. Only the bound moves, to 4095: PATH_MAX less its terminating zero. Numbers keep their 63-character limit. There is no point letting through a path the kernel would reject anyway, so the bound follows the system. I keep it as a plain constant and do not query pathconf at run time, which keeps the refusal message and the moment it happens predictable.

The tests in this file pin the old numbers and need updating. The overlong case becomes a 4096-character --device path, still exit status 255 with the same message, and a 4096-character --hexfile that must leave dev.wire empty. The acceptance test needs a path of exactly 4095 characters. A single path component that long would trip NAME_MAX on the lookup and hide what I want to see, so I build it from "/nonexistent" plus components of at most 200 characters, topping up until the length reaches 4095. That calls for std::min, hence <algorithm>. The test name then has to change, since it no longer describes sixty-three characters. The boundary matters: 4095 passes the length check and fails later on opening, and 4096 is refused before anything happens.